The core layer still drives Qt widgets. To close a connection's queries, the database unit walks QApplication's top-level widgets, and several core files include widget headers. The core should work only in data and depend on no widget module. A test should guard that.

Today TDatabase::CloseDataSets collects its roots from two places. The first is its own parent. The second is every widget returned by QApplication::topLevelWidgets(). It then looks under those roots for active SqlQuery objects on this connection. That second source is the only reason this file includes QApplication and QWidget, so the core cannot build or run without the widget module. The real need is narrower: a list of the objects that own queries. I'll add a static SetWindowRoots that takes a std::function returning a QObjectList, stored in a function-local static. The window framework can install it once at start-up. That is better than handing the database a QWidget list or keeping an optional widget include, because it inverts the dependency cleanly.

If nothing is installed, the callback is empty. CloseDataSets then checks the parent alone, which matters for tests and headless use. The framework side still has to install the callback, and that still needs a look. Other core files lose their widget includes too. The layer test should scan src/core for any QtWidgets header, QtWidgets/ path or ui_ include, and report file and line.